The hostile-file fault test no longer fits the code around it. The project is giving its main window, its editors and its controls plain, descriptive names and moving their headers into a layered tree. This test still uses the old window class, the old form names and the old numbered control names such as Command10, Command8 and lstbots, and the panel that was called DodOptions. The test needs to build and run against the renamed code while still covering the same thing. Garbage or megabyte-long lines in any file the program reads must still let start-up, window work, the editors and the close step finish in bounded time, and must still leave read-only files unchanged.

Today the test includes headers from the old core, editors and support locations. It drives a ZuravAre_Loader through its MainControls. It shows four panels, including Panel::DodOptions. It clicks the optallies, optaxis and optauto radio buttons and walks up to 20 rows of lstbots. Then it presses Command10, Command8 and Command2 (Random Bot, Fill Server and Remove Bot). It queues a Yes answer and presses Command4 (Apply Config). Last, it opens and cancels frmmotd, frmbotnames and frmmapcycle, each built directly from window.context() with the window as parent. None of these names survive the rename elsewhere, so this file has to follow.

Most of the work is a faithful mapping, and the actions must not drift. The window becomes MainWindow. DodOptions becomes Panel::GameOptions. The team options become alliesOption, axisOption and autoTeamOption, and lstbots becomes rosterList. The four buttons become randomBotButton, fillServerButton, removeBotButton and applyConfigButton. The editors become MotdEditor, BotNamesEditor and MapCycleEditor. I keep the inline comments naming each button's caption so the sequence still reads as user actions. The order stays the same: clicks first, then the Yes answer queued just before Apply Config, then the three editors. This matters because the expected message texts and closed dialogs are compared against fixed lists. The row walk stays bounded by min(count, 20), because a hostile roster file can make the list huge.

For the editors I don't want to call each constructor by hand with a parent pointer. The test support is gaining a way to build an editor from the window's context the way the menus do, named editorFor in MenuEditors.h. I use it and hold the result in a unique_ptr, then show and reject through a reference. That ties the test to the same construction path the real menu uses, so a change in how editors are wired is caught here. It also makes the editor's lifetime explicit, instead of relying on the window as parent. Whether the built editor still has the window as its parent I have not confirmed, and it probably does not matter for show and reject.

The ModalDialogs include goes away and FileBytes comes in. FileBytes probably supplies the byte-writing helpers that the fault injection relies on. The test body still uses a dialog closer, via closer.closed(). I still need to check that its type reaches this file through FaultInjection.h or another include. If it doesn't, that include has to stay.

The test itself should pin down the same points as before. After loader.startWindow(), the messages equal startupMessages and the closed dialogs equal startupDialogs. The work through the window and the close step then complete within the elapsed-time bound. The files the program only reads are byte-for-byte unchanged. The assertions stay as they are, so any new failure points at the renamed code rather than at the test.